The code that turns an SVG resource into an image is copied in several places, and the copies behave differently. Some check that the resource loaded, one checks for an empty size, one antialiases, and backgrounds are handled unevenly. Every caller should get the same result.

Here `Disegno` builds a `QSvgRenderer` and returns a null `QImage` when the SVG is invalid or the size is empty. Otherwise it paints onto a transparent ARGB32 premultiplied image at twice the size and tags it with a device pixel ratio of 2. `Figura` feeds that image to `TImmagine::SetPicture`. The banner, export, `Immagini::DaSvg`, registry photo and `Segnaposto::DaSvg` copies each do their own variant. The banner skips painting on an invalid SVG but still returns a blank image. Several render without checking at all. Only `Segnaposto` antialiases and picks the format from the background's alpha. I'm moving all of them onto one `DisegnaSvg(risorsa, size, fondo)` helper reachable through "shell/Controlli.h". In `Figura` I let `TImmagine::SetSvg` take the resource, the doubled size and the 2.0 ratio, which probably lets the widget own the rendering.

For `Disegno` to keep behaving the same, the helper must return a null image for an invalid resource or an empty size. I only set the ratio when the image is non-null. Callers that used to get a blank image from a bad resource may now get a null one, and those still need a look. The helper must fill with the given background and default to transparent. Tests should pin down the null cases, the doubled pixel size with a ratio of 2, and the opaque white fill for the registry photo.